Every benchmark program copies the same startup and shutdown code, and the copies have drifted: some reject unrecognized command-line flags and others ignore them. I want one shared way to start and end these widget benchmarks, so they all behave alike and new ones stay short.

Right now the search benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, resets world().edit, then shuts down. The projects, templates, scripting and large-document benchmarks skip the ReportUnrecognizedArguments check, so a mistyped flag there is quietly ignored. The files benchmark resets world().window instead. I want a single helper that does this sequence, with the stricter argument check everywhere.

The reset matters. The shared edit widget has to be destroyed while the QApplication still exists, and before benchmark::Shutdown, as the current order does. A static destructor or an atexit handler would run after the application is gone. So I'll give the helper an optional teardown callback that runs after the benchmarks and before the application is torn down. Here that callback resets world().edit.

A check should pin down three things. A bogus flag must still make the program exit with 1. The benchmarks must still run with no display. The callback must run before the QApplication is destroyed.